The head waveform loader depends on the whole program-wide object, although it only reads the program's files and notes one fact about the start: whether the waveform loaded. Its constructor should state exactly that, with the files read-only and only the start's state writable, so the loader cannot touch anything else program-wide. It should also match the other start-up classes being split the same way.

Today CHeadWaveform keeps a CPrinterSettings& and a mutable CProgramWide&. Per its comments, Load reads the waveform file into the settings' parameter block using the key setting and the cipher library from the program folder, and sets Program().bWaveformLoaded. On failure it returns FALSE and leaves the block unchanged. So it needs two things from the program-wide object: a read-only view of the program's files (the folder) and one writable flag about the start. Holding all of CProgramWide hides that, and the single non-const reference gives the loader write access to file paths it should never change. CPrinterStart and CStartupSequence are moving to the same split, with a const CProgramFiles& and a CStartState&, and the system commands with a const CProgramFiles& and a const CStartState&, so the waveform loader should follow.

My plan is to replace the CProgramWide forward declaration with CProgramFiles and CStartState. The constructor takes (settings, const files, startState) and stores them as m_files and m_startState. I will update the Load comment so it refers to the start's WaveformLoaded. In the source file, the folder lookup moves to m_files and the flag write moves to m_startState. Whatever creates CHeadWaveform still needs a look so it passes both objects, and any remaining includes of the program-wide header need to go. A test should pin down three things: a good file sets WaveformLoaded in the start state; every failure case leaves both the block and the flag unchanged; and the files object is only read.